The range-totals tests build their fixture bytes by hand. There is a little-endian encoder for the 16-byte day record and a helper that lays day records into a month file. Other tests need the same byte layouts, so this encoding will get copied and could drift apart. The record and month-file building should come from one shared test helper. The tests keep their current local helper names and produce byte-for-byte the same fixtures.

Right now `record` packs a 16-byte little-endian day record by hand. It copies the float cost into a `uint32_t` with `std::memcpy` and writes the cost at offset 0, `connected` at 4 and `extra` at 8, each 4 bytes. It writes `day` as 2 bytes at 12, and at 14 it writes 0xFFFF when `extra > 0`, otherwise 0. `monthFile` sizes a buffer to the highest day times 16 and copies each day's bytes to `(day - 1) * 16`. Any other test that needs month data has to repeat these details, including the odd flag at offset 14. I'd rather keep one definition, so I'm moving both into a shared support header under `testing_support`, as `dayRecordBytes` and `monthFileBytes`.

I'm keeping the local `record` and `monthFile` as thin forwarders instead of renaming every call site. That keeps the test bodies unchanged and the edit small. Once the encoding moves out, `<cstring>` is no longer used here and can go. The shared functions have to match the current output exactly: the same offsets, the 0xFFFF flag tied to `extra > 0`, and file length taken from the map's last key with gaps left zeroed. The existing range-totals tests passing unchanged should pin that down. The build setup probably also needs the new support source added to the test target. That still needs a check.